When the popup list places or rebinds several rows at once, each row is drawn through its own device context. Under Wine every row that has moved costs a round trip for its own DC, so a keystroke that rebinds many rows, or a scroll, is slow. Rows that are due a draw should be drawn together through one drawing surface when there are enough of them. The rows' push buttons and other child windows must still be left alone, and a single row must behave as it does today.

Today `Item::ReleasePaint` with `kDrawnNow` takes `GetDC` on the row's own window, calls `Draw`, and releases it. `PaintPlaced` calls `PaintPlacedWindow` on the row and then on its children. Each row therefore pays for its own DC. `ContentViewer::Place` already knows how many rows need drawing, which is what `pass.PlacedCount()` will report plus the unmoved rows whose `mPaintDue` is set. So the list can decide once, before the release loop, whether to draw through a single DC of the canvas (`DCOverRows`) or fall back to per-row drawing. I'll carry that decision in a `PlacedDrawing` object that is passed into `ReleasePaint`, `PaintPlaced`, `PaintPlacedChildren` and `Header::PaintPlaced`. Making each row choose for itself would lose the count. The canvas DC is used only when paints are not deferred (`!mPaintLater`) and there are at least three rows to draw. Below that, the per-row path stays.

Drawing through the parent's DC means the row's children would be overpainted, so the drawing has to clip them out. This is why `Item` gets two hooks, and `Item` needs `IsPaintDue` so the list can count due rows. `SystemControls` returns the self-painting push buttons, which must keep their places while a placed row is painted. `ChildWindows` returns every child, including `VMItem`'s star and `LinkItem`'s link, because a row drawn in place must leave all of them. `VMItem` overrides both of these, `LinkItem` overrides `ChildWindows`, and the header passes its login button. Tests should check that child controls are not overdrawn in either mode. They should also check that below the threshold, or with `mPaintLater`, nothing goes through the canvas, and that a row's own DC state after a move is untouched.